The options dialog's outgoing-server security combo shows the raw keys "none", "starttls" and "tls", in that order. The account dialogs word and order the same choice differently. The combo should use the account dialogs' texts and order. Saving must still write the same keys, and must keep any value the file holds that matches no entry.

Today ConfigTexts defines SecurityNone, SecurityStartTls and SecurityTls as the literal key strings, and TConfig fills the combo with them in none, starttls, tls order. The dialog's value is simply the selected text: Values() reads SmtpSecurity->Text(), and ShowValues matches the file's value against the item list by string. Once the entries show the account dialogs' human wording instead of the keys, the text can no longer be the stored value. So I alias the three constants to AccountTexts, reorder them tls, starttls, none, and map by position through ServerSecurity. The combo's order has to follow ServerSecurity's order, because an entry's position decides the key.

ShowValues now keeps the first ServerSecurity::kCount items and finds the index with ServerSecurity::IndexOf. A value no entry stands for is appended after those entries and selected, so OK does not quietly turn a typo into "none". When saving, if the chosen entry is the one the dialog opened with, or is the appended extra, the value goes back exactly as the file held it, including its letter case. Otherwise it becomes KeyOf(index), or "none" when that key is empty.

Tests should pin down several cases: each entry saves its key; an unknown value round-trips untouched; a mixed-case known value is kept as it was unless the user changes the selection; and picking the none entry writes "none".